Several dialog test suites each carry their own copy of the same scaffolding. One copy fires a single-shot timer, finds the active modal dialog, lets the test work it and rejects it if it is still open. Another looks up a named control and flags it if it is missing. The object editor tests are one such copy. The copies have started to drift, so there should be one shared way to drive a modal dialog and look up its controls, used by every suite.

Today `Editor::edit` selects the object with `WGSelectObject` and builds a local single-shot `QTimer` with a 0 ms timeout. The timer's slot casts `QApplication::activeModalWidget()` to a `QDialog`, asserts it is non-null, runs `act`, and calls `reject()` if the dialog is still visible. Then `edit` calls `DefEditObject(env, graph)`. `control<T>` does a `findChild` by name and an `EXPECT_NE`. The alarm, scroll, text and meter suites repeat the same pattern, and the scroll copy also saves a rendering. I'm moving the timer-and-reject logic and the control lookup into a shared support header and calling them as `testsupport::WithModalDialog` and `testsupport::DialogControl<T>`.

Here the editor keeps its own `edit` signature, so existing tests don't change. It just passes a lambda that calls `DefEditObject` and forwards `act`, now taken by const reference. The timer must still belong to the helper's scope so it cannot fire in a later test, and the helper must reject a dialog that `act` left open, or `DefEditObject` never returns. After this the `QApplication` and `QTimer` includes are unused here. The existing editor tests are the check: they should pass unchanged, including ones that leave the dialog open.